The link tests have grown repetitive and hard to read. Several small tests build the same scene and check the same after-state. Dialog checks compare title and text field by field. The loading test repeats the same block three times. Closing is tested by calling the link's stop routine directly instead of through the start window, which is what a user actually does. I want the suite shorter and easier to scan, with the same behaviour pinned down. Closing should be exercised through the start window: no port, a queue that drains, and Abort followed by Retry and Ignore.

Right now the wrong-answer cases are spread over three tests. One test drops a broken CRC, swapped CRC bytes, an answer from node 18 and a two-byte burst. A second shows that 256 bytes fill indexes 0..255 and that a 257th byte wraps to index 0. A third feeds codes 37, 93 and 77, which have no handler, and checks that the wait ends and the indicator turns green (65280). Each one starts from sendIdentify and checks overlapping state. They tell one story: what the receiver does with an answer it cannot use. So I'll merge them into one test in that order. The checks that the timeout is still active, the indicator is still 65535 and no box was asked move to the end of the dropped and wrapped part. MeterModel staying 0 is checked after the wrapped part and again at the end, not after every candidate. The per-candidate check I keep is that RxCount is back to 0 after the pump.

The dialog assertions compare asked[0].text and asked[0].title separately. The fake dialog service already has transcript(), which the simulator tests use, and it gives "title: text" strings. Comparing against a QStringList states the exact sequence of boxes in one line, including that only one box came up. So "No Com Port Found: Work Offline?" becomes a local constant. The third offline prompt after the failed write becomes QStringList(3, offline). The timeout case becomes "Communication Failed: Work Offline?". The framing error becomes "Click Cancel to quit, OK to ignore.: Framing Error". Buttons and icon are still checked on asked[0] because the transcript leaves them out. A `using Answer = DialogService::Answer` alias cuts the noise in the answer lists.

In the notification test, the asked.size() checks after the stray byte and after the CTS and Ring events can become a single check after Ring. If none of the three adds a box, the count stays at 1, so the combined check pins the same thing.

The loading test repeats one block three times with different inputs. I'll make it a table of structs. Each row holds the four stored values (Settings, CommPort, Handshaking, Echo, with "" meaning not stored), the expected port settings, port number, handshaking and Echo, and a fragment the box text must contain ("" for no box). The first row is "19200,E,7,1.5", 3, 2, True and gives the lowercased settings with no box. The second stores "fast" and 4, and the port stays at 1 because loading stops at the rejected text. The third stores handshaking 7 with Echo True and expects handshaking 0, empty Echo and a box containing "Invalid property value". That wording is my guess at the port's message, so I need to confirm it against the real text. Every row now checks that the port is not open, which only the first row did before. SCOPED_TRACE on the joined inputs keeps failures traceable.

For closing, calling Stop_COM with a cancel out-parameter tests a helper, not what happens when a user closes the window. I'll drive frmStart::close() on one session in stages. With no port, close succeeds and ended becomes 1. Next, a queue of 8 drains through a 30 ms single-shot, so close succeeds with no box, the port ends up closed and ended is 2. Then with drainMs 40, a queue that stays at 8 and Abort, close returns false, the window stays visible, the port stays open and the transcript is exactly ": Data cannot be sent" with AbortRetryIgnore buttons. Finally Retry then Ignore makes close succeed after three boxes in total, with the port closed and ended at 3. An assertion that BuildCommand reopened the port guards the third stage.

One edge case to watch: reusing the session means frmStart must be showable again after a close that ended the program, and ended must count up rather than latch. The start window's file header should now say that closing is tested with the link it drains.